The report export test that drops the client table and runs the clients report expects only SQLite's error text. When the test folders run on PostgreSQL, the message differs, so the test fails. It should pass on either backend, because the suite now runs against both.

In commandMissingLogo the test drops the cliente table, copies a logo to Reporte.png, and runs the clients report command. It checks that the command returns 1, that the error reads "Error de la base de datos. Detalle de SQLite: no such table: cliente", and that c.pdf is not created. The wrapper text "Error de la base de datos. Detalle de …" comes from our own code, but the detail after it is the database's own message. On PostgreSQL that detail reads: relation "cliente" does not exist.

I'll switch on fx.pg, which the fixture already exposes, and expect the PostgreSQL wording there and the SQLite wording otherwise. I considered loosening the check to a prefix match, but that would stop pinning down that the real driver detail reaches the user. The return code check and the check that no PDF is left stay as they are.